The decode benchmark tells us how fast local tracks turn into stream blocks, but nothing tells us what ALAC compression would buy the stream. Before relying on FFmpeg's ALAC encoder for AirPlay 1, we need a number for how small it makes music-like audio when each 352-frame packet is compressed on its own, as the stream sends it. The target is at most 60 % of the plain size. We also need to know how fast it encodes, as a multiple of real time. Add this measurement to the existing benchmark.

The benchmark file has two cases, BM_DecodeFlac and BM_DecodeMp3. Each builds a test track through the `track` helper and reports decode speed. None of them touches compression. The open question is whether ALAC from FFmpeg shrinks real packets enough to be worth sending, and at what CPU cost. Compressing a whole file would overstate the gain, because the stream encodes each packet separately. So the measurement has to slice the PCM into 352-frame packets of 352 × 4 bytes (16-bit stereo) and encode each one alone. A trailing partial packet is skipped.

I reuse the FLAC "minute" track and decode it to raw PCM with decodeTestAudio. I get the encoder from PcmReaderFactory::ffmpeg()->alacEncoder(), which means including PcmReader.h. If there is no track or no encoder, the case calls SkipWithError rather than crashing. An encode can come back empty because the packet cannot be compressed. That packet goes out plain, so I count it at full packet size. Otherwise the ratio would look better than what actually reaches the speaker.

I report two counters. size_pct is compressed bytes over plain bytes, times 100, so it can be checked against the 60 % aim. x_realtime is plain bytes divided by 4 × 44100, which gives seconds of audio, and I mark it kIsRate so that, with UseRealTime, it reads as seconds of audio encoded per wall-clock second. The new case is registered like the others, in milliseconds and with real time. The header comment also has to say the file now measures ALAC size and speed. This is a benchmark, not a test, so it asserts nothing. The 60 % figure is only the aim stated next to the counter.